A driver's platform and device texts, such as the vendor and the extension list, can be of any length, but the OpenCL helper reads them into a fixed buffer of 10000 characters. A driver whose vendor or extension text runs longer is mishandled: the read fails or the platform is left out. These texts should be read whole at whatever length the driver reports. The stub test driver should also be able to play a GPU with such texts, selectable through `CELLUVIA_STUB_ICD_FAULT=long-texts`, so that the platforms test can show a platform like that being listed without error.

The stub ICD picks its behaviour from `CELLUVIA_STUB_ICD_FAULT`. `the_fault` matches the value against a table of names and returns an entry of `enum fault`, and each query function checks that result where it matters. Its texts are all short literals today. The platform vendor is "Celluvia tests", the platform extensions are "cl_khr_icd", and the device extensions are empty. All of them are handed out through `give_text`, which passes `strlen(text) + 1` to `give`. So nothing in the test suite can reach the case where a driver's text is longer than the 10000-character buffer the helper used to use.

The helper is moving to asking for a text's size first and then sizing its buffer to fit. To pin that down I need a driver whose texts go past any plausible fixed limit. I am adding a `long-texts` fault with its own enum value and table entry, named the way the other modes are. Under that fault, `CL_PLATFORM_VENDOR`, `CL_PLATFORM_EXTENSIONS`, `CL_DEVICE_VENDOR` and `CL_DEVICE_EXTENSIONS` give long texts in place of the usual ones. I am covering both platform and device vendor because the helper reads the platform's strings in `platform_record` and the device vendor in `GetDeviceInfo`, and both call sites change. I am also making the extension texts long. They are probably read by the loader or elsewhere, and a text that large is the realistic case in real drivers.

I am building the long texts at compile time. Two small macros, `STUB_TEN` and `STUB_THOUSAND`, repeat a fragment a thousand times by literal concatenation, and the result goes into static const arrays. That gives a fixed lifetime and needs no allocation or setup code, so `give_text` can return them as it does its literals. Building the texts at runtime would bring in ownership questions for no gain. A thousand copies of " and partners" or " cl_stub_extension" puts both texts well past 12000 characters, which clears the old 10000 limit by a clear margin. A small helper, `long_or`, picks between the long and short text so each case stays on one line.

One constraint matters here. The loader only accepts a platform whose extensions name cl_khr_icd, so the long platform extension text has to include "cl_khr_icd". If it did not, the platform would silently disappear and the test would prove nothing. The device extensions are empty normally, so under the fault they simply become the long list. Device name and version stay short. The name matters because the existing device-info fault checks the name's error site, and the long-texts mode has no reason to disturb that.

For the helper side to work, `give` must answer a size-only query (value NULL, size_ret set) with the full length and must honour the size passed on the second call. It probably already does, since the size is derived from `strlen`, but I will confirm that it rejects a buffer smaller than the text. That rejection is what made the old fixed buffer fail with a long text. The header comment listing fault modes gets the new entry as well.

The test to add is a row in the platforms table. With the `long-texts` fault, the stub platform should be listed, with no device left out and no error message. That shows each text was read whole instead of overflowing the buffer or failing the query. A stronger check could compare the read vendor against the full expected length, which would be worth adding if the test has access to the platform record.